The recognizer keeps its own copies of things the corpus already provides. It has its own verse-range type and status enum, and the canon header computes and looks up verse positions itself. The recognizer should use the corpus's verse positions, range type and reference status, so there is one definition of each and the two layers cannot drift apart.

Today the canon header does two jobs. It gives names, OSIS codes and chapter and verse counts, and through canon_verse_index and canon_verse_ref it also gives verse positions. canon_verse_index works out a position from Layout tables. canon_verse_ref only forwards to locate_verse. The recognized header also defines VerseSpan and RecognizedStatus, which duplicate the corpus's VerseRange and ReferenceStatus. I'll drop both position functions and stop including corpus/finder.h and lumo/types.h in canon.h, so the header goes back to names and counts only.

Callers then include corpus/finder.h themselves. The formatter calls locate_verse directly. resolve_part calls find_verse_index and dereferences the result. That is only sound because check_point has already validated both points, so I'll note this at the call. The narrowing casts to BookIndex and uint8_t need a look. Spans become ranges and the status values get renamed. Tests should confirm that resolved ranges and formatted output, such as "Jude 3-5", are unchanged, and that the NoSuchChapter, NoSuchVerse and BackwardRange cases still report correctly.